The Ogg decoder's Read can write past its stack scratch buffer when a caller asks for eight-bit mono output with a large capacity. The request can hold more frames than the buffer fits at sixteen bits. Reads must stay within the buffer whatever output format the caller asks for.

Right now Read gives ov_read a length of maxFrames * 2 bytes, with raw as the destination, and raw is a fixed kMaxReadBytes array. The two-bytes-per-frame sizing protects against a link whose channel count differs from the last one's, because the decoder only hands out whole frames of the current link. But maxFrames comes from the caller's capacity and output format. With eight-bit mono output, one frame takes one byte of capacity, so maxFrames * 2 can be twice the buffer size. ov_read fills as much as it is told it may, so it writes past the end of raw.

The fix is to cap the request at sizeof raw with std::min before calling ov_read. I prefer that over growing raw or sizing it from capacity, because a fixed stack buffer stays bounded and a short read is already a normal result: the caller gets fewer frames. I still need to check that the code after the call derives its frame count from got and not from maxFrames, and that <algorithm> is included. A test should request eight-bit mono at a capacity above kMaxReadBytes, then check that the read stays inside the buffer and returns whole frames.